The string literal in GeneratedFile is aligned to the column after "lines =", so its lines run long and differ from how the formatter lays out other long initializers. Reflow it to match that layout, so formatting checks pass and later edits stay readable.

GeneratedFile builds a test input by repeating a few lines of the kind Save writes: quoted texts with commas and doubled quotes, numbers, spaces and CRLF endings. Those lines are one adjacent-literal concatenation, hand-aligned under the opening quote after "const std::string lines =". The same style drift shows up elsewhere, in a long ternary, a long boolean initializer and a test parameter list. So this is probably one formatting pass over the project, with each long initializer broken after the equals sign and indented one level.

I move the whole initializer to the next line and keep every literal piece exactly as it is. Adjacent literals concatenate, so the resulting string, and with it the generated file, stays byte-for-byte identical. The escaped quotes and the \r\n endings must survive untouched. No new test is needed. The existing tests that use GeneratedFile should pass unchanged, and the formatter should report nothing more to change.